Today the File menu's Open, Save and Print work only through the program's own Alt keys. Users coming from other desktop programs press Ctrl+O, Ctrl+S and Ctrl+P and nothing happens. Those standard keys should also run Open, Save and Print, alongside the existing Alt keys.

The menu rows in kMenusBeforeViews give a menu name, item text, command id and a settings name for each entry. Today the Open, Save and Print rows carry nothing more, so their actions have no desktop shortcut. Elsewhere the window already sets keys such as Ctrl+Z on kCmdUndo and Alt+C on the copy accelerator. The MenuRow structure probably has an optional key field that other rows leave empty. I can put "Ctrl+O", "Ctrl+S" and "Ctrl+P" there so the menu builder assigns them, rather than wiring shortcuts by hand in the window code. I still need to check that the builder reads that field and that no other action already uses these keys, because Qt treats a clash as an ambiguous shortcut and then neither action runs.

Tests should pin down two things. The first is that action(kCmdOpen), kCmdSave and kCmdPrint report the matching QKeySequence. The second is that pressing each key in an active window opens the right dialog. Ctrl+S on an unnamed design should ask for a name first, so the Save As file dialog appears.